When the stored registration list (registeInfo.data) is damaged, saving a user's registration keeps only part of it. A record cut by a bad byte, or by a record of another class, seems to lose every record after it. I want every record that can still be read, before and after the damage, carried into the new list so that users are not quietly dropped.

The contract of saveUserRegInfo says a damaged file, meaning a record of another class or a file cut short, keeps "its readable records" and is moved aside as "registeInfo.data.damaged-<UTC time>" before the new list is written. In practice the reader probably stops at the first record that fails, so anything after the damage is lost. A single corrupted byte is also not named as damage, so it is unclear whether that case is even handled. The fix I want is for the reader to skip past a bad record and keep reading, rather than give up on the rest of the file. Moving the file aside stays as it is: the damaged copy is still kept and never overwritten, and a file that cannot be read or moved aside is still left alone and the save returns false. I am updating the comment to match.

The edge cases to handle are damage in the first record, more than one damaged spot, a bad record followed by a tail that was cut off, and a later record with the same login_name. That last one must still be replaced in place, not appended. A test should write several records, corrupt one byte in a middle record, and save. It should then check that the records before and after the damage survive, that the new login replaces or is appended correctly, and that a damaged copy exists next to the file without overwriting an earlier one.